Opening a network by a relative path breaks once the program changes its working folder to the network's folder: the remembered path then names a different file, and a bare file name sends map and picture lookups to the program folder. The opened path should keep naming the same file.

Right now PrepareTerrain takes PathOf(gNetFile), falls back to the program folder when that is empty, and makes the result the current folder. If gNetFile stays relative, such as "sub\net", the move into "sub" makes the same string point at "sub\sub\net". A bare name has no folder at all, so the working folder jumps to the program folder, and bare map names are no longer found beside the network. I want to fix this where the file is opened: take the path once, from the working folder at that moment, and keep that result. Patching each later use would leave every use exposed to the next change of folder. ResolvePath and SpelledAsOnDisk do their own work on the path; this step only has to anchor it.

So I add FromWorkingFolder. An empty path, one starting with a separator, or one starting with a drive letter and colon comes back as given. Otherwise the current folder goes in front and the result is lexically normalised, which folds "." and "..". If current_path fails or is empty, the path comes back unchanged. OpenNetwork should probably call this. PrepareTerrain then drops the program-folder fallback and changes folder only when the folder is non-empty. Tests should cover:
- a relative path with "..", which is joined and folded;
- absolute and drive-letter paths, which stay untouched;
- a path taken before a change of folder, which still names the same file afterward.